The import status view can be broken by text that arrives from the server. A ticket's error message or an item's reason can contain newlines or other control characters. When it does, the summary, the error line and the item rows either split across several lines or carry raw control bytes onto the terminal. The same applies to the "import … failed" status message. Each of these should stay one printable line, so the view keeps its shape and does not hand stray control sequences to the terminal.

`render_import` currently builds the summary line and the "  error: " line by adding `"\n"` straight onto `out`, so `ticket.error` goes out untouched. The item rows use `append_row`, but each row carries a server-supplied `reason`, and I am not sure `append_row` collapses embedded newlines into one printable line. `ticket_outcome` also places `text_or(ticket, "error", ...)` into the `Error` message with no cleanup. Every one of these is a place where text from the server decides the line layout.

Other renderers (workstream, plan, loose ends) are moving to `append_line`, which sends a line through `printable_text` in `Layout::OneLine` and then adds a newline. `one_line` does the same without the newline. I will use `append_line` here for the summary, the error and the item rows, and wrap the failed-state message in `one_line`. I keep the error inline rather than using `append_labelled_block`, because the view is a compact status listing and a multi-line error would break its layout. Other renderers in this set also switch from `append_row` to `append_line`. Whether `append_row` has callers left, and so whether it can be removed, still needs checking.

Edge cases: an error made of blanks or line breaks only, an error with a trailing newline, and ids that contain control characters. The dry-run suffix and the counts do not change. A test should feed a ticket whose `error` and item `reason` contain `\n` and an escape byte. It should check that each stays on a single line in the output and that the failure `Status` message contains no newline.